Whether a widget may animate is decided in several places, each in its own way. Some check reduced motion and the environment switch, some only whether the window is seen. Some let a window that is being shown for the first time start its motion, and others do not. Transitions, loops, the frame clock, the progress fill and the card list should all follow one rule. That rule should still let a first-shown window animate, but not one that has gone unexposed, for example because it is on another desktop.

Right now WindowSight::still() folds TAVO_KIT_STILL and ReducedMotion together, and follow() and FrameClock::refresh use it. Transition has a private unseen() helper that lets a not-yet-exposed window through. It also treats an exposed-then-unexposed window the same way, because for a visible, unminimised viewer it only fails a window that is exposed and not seen. FlowProgress and CardList each combine ReducedMotion::on() with seen() by hand. I am moving the decision into one MotionGate::open(widget) and dropping still() from WindowSight. For the "about to be seen" part, WindowSight should answer that question itself, because it already tracks exposure.

I am adding aboutToBeSeen(). A widget counts only if it is visible, not minimised, and its window has not been exposed since it was shown. That means tracking an exposed-since-shown set. The set is filled when watching starts if the window is already exposed, and again on each expose event that finds it exposed. An entry is cleared when the window becomes invisible or is destroyed. A window with no handle yet counts as about to be seen. Tests should pin two cases: a freshly shown, unexposed window animates, and one that was exposed and then lost exposure does not. A re-shown window should count as fresh again.